The game keeps no lasting record of the player's fishing. When the catch is sold, nothing notes which fish went to the hall, what each was worth, or what the sale earned in total. The wanted outcome is a journal that takes in each sale alongside the catches and days at sea. It should survive saves and world changes, so players can see their history.

Right now `sellCatch` asks `mHold.sell` for a sale, returns early when nothing was sold, and otherwise shows the message, logs the result and calls `afterTrade`. The hold's catches are gone once `sell` runs. So the journal has to read `mHold.catches()` before that call, and log each `CatchRecord` as sold with its `CatchValueCents` price. Pricing each record myself, rather than taking it from the hall's `Sale`, is needed because the sale only gives a count, a total and a message. The total goes in through `earned(sale.mCents)`, and only after the zero-count check, so an empty sale adds no earnings.

There is one edge case. If the hold is empty, the loop does nothing, so logging sold records before the early return causes no harm. I should still check whether the hall's sale could ever skip records that `catches()` lists. If it can, the per-fish lines and the total would disagree. A test should sell a known hold and check that the journal's per-fish values add up to the logged earnings. It should also check that a sale from an empty hold changes nothing.